The test sources need to conform to the project's automatic formatting rules. Some lines run past the line-length limit, and some comments and includes are laid out differently from what the formatter produces. Bringing them into line keeps future diffs free of unrelated formatting noise.

In this test fixture, the `GlyphEdge` helper defines a small `drawn` lambda on one line. That line compares the glyph pixel, masked with 0xFFFFFFu, against the transparent key, and it is longer than the column limit. The formatter would break it, so the only thing I need to do is split the lambda body onto its own line. The capture, the masking and the comparison stay exactly as they are. The loops that scan for the first drawn pixel whose lower-right neighbour is undrawn also stay untouched, along with their `y + 1 < Height` and `x + 1 < Width` bounds.

This is part of a wider formatting pass. Other test files probably get the same kind of line wrapping, comment realignment, include ordering and spacing before `// namespace`. No behaviour changes anywhere in the pass. The existing tests should pass unchanged, and the formatter's check should report this file as clean once it is done.